The simulated oscilloscopes cannot yet serve waveform data the way real ones do. There is no way to set the record length or page size. There is no way to reproduce the known oddities of real instruments: Rigol DS2000 preamble format codes, stray bytes after a Tektronix CURVe? block, and a preamble missing its WFId. Because of that, the capture code cannot be tested against those quirks.

QuirkOptions currently holds only screenshot-related quirks: the Siglent terminator, the Rigol block tail and the Tektronix headers. Waveform data needs knobs of its own. One is the record length when stopped. Another is the largest number of points one data query returns, since paging through long records is where a reader probably breaks. The third is a set of boolean quirks: Rigol's swapped format codes (0 for WORD, 1 for BYTE), junk bytes after the Tektronix CURVe? block before its line feed, and WFMPre? lacking WFId. I put all of these in QuirkOptions beside the existing ones. That way the option table and each family factory get them through the same setup path. For the two lengths, zero means "use the family's default", so every family keeps its own sensible size.

Other things change with this. The command-line table needs entries, and I bound points and page to 1 through 100000000. Each family needs to copy its quirks into its state and keep them across *RST, as Tektronix already does for headers. The Tektronix sim also needs a real ACQuire:STATE. An end-to-end test should pin down paged Rigol reads at 260000 points, the full CSV line count, and the status text naming a channel that is switched off.